A quick scan finds the volume but nothing in it. The engine's per-file-system tree construction for FAT12/16/32, NTFS and EXT2/EXT3 volumes is still a stub that returns no tree. Every quick scan therefore ends with an empty result and appears to stall at a low progress percentage. The quick scan should read the volume's own file system and return its file and folder tree, including deleted entries. It should also report progress and honour cancellation. If the volume does not hold the expected file system, the scan should finish cleanly and report that nothing was found.

Today BuildFatTree, BuildNtfsTree and BuildExt2Tree in CDelvar each discard their arguments and return nullptr. Their comments say the readers are not yet part of the engine. Because of that, a quick scan never gets a root node. The facade test currently expects Search to return 0x109 with progress stuck at 1 percent. The readers now exist as tree builders (CFATTreeBuilder, CNTFSTreeBuilder, CExt2TreeBuilder), so these three methods only need to drive them. They also need to include the builders' headers.

Each builder needs to know where its volume begins, and that differs per file system. The device passed in is the volume's own device. NTFS's boot sector is therefore sector 0, so I call BuildTree(0, pDevice, 0). EXT2/EXT3 keeps its primary superblock 1024 bytes in, which is sector 2. I pass 2 as the superblock sector with option and block-bits both 0. FAT is different because its builder works from a searched-partition candidate, normally produced by a partition search. Here I create one by hand with CreateFATSearchedPartitionInfo and set m_ullStartSector to 0. I add FAT_QUICK_SCAN_FLAGS_FAT32 or FAT_QUICK_SCAN_FLAGS_FAT12_16 according to bFat32, so the builder trusts the boot sectors of that type and both FATs. The candidate only needs to live for the build. I free it with DeleteFATSearchedPartitionInfo right after BuildTree returns, whatever the result.

Every builder gets SetProgress(&m_Progress, &m_nCancel) before it runs. That way the engine's progress record moves and a user cancel reaches the walk. All builders are stack objects. The Ext2 builder's destructor frees nodes from an unfinished build, so a failed or cancelled build does not leak. A nullptr root still means "nothing found", and I expect the callers to keep treating it that way.

The facade test has to change. Its volume holds no FAT boot sector, so the FAT reader now actually runs and rejects it. Search still returns 0x109, but progress reaches 100 percent and dwStatus becomes 0x100E. The test should pin down those three values and keep checking that both entries of anStatus are 0. Tests that hang real trees off a fake store probably need the fake tree nodes to copy sizes, status, times and run lists, because the store frees the tree right after AddFileTree.